The sample game's scenario only covers game flow: clicks, handlers and saved settings. It never shows a background or sprites, so the end-to-end test cannot check that graphics reach the screen. I want it to also show a background and two sprites and move one of them. After a click, the other sprite should change to a different picture, so the test can see scenario-driven graphics and their reaction to input.

Today the scenario header declares the assembler pieces (code, routines, files, texts) and the game-flow section and loop. AppendGameFlowLoop waits for a click, bumps the click counter and jumps back, and nothing else happens per click. To swap a sprite's picture after a click, the graphics area needs a hook into that loop. I don't want the loop to know about graphics directly, because sound and animation sections are probably coming too. So I'm giving SampleScenario a list of routine names, after_click. Each section that needs one appends a label it has emitted into routines, and the loop calls every one of them after incrementing the counter. Because the routines sit behind the loop, they are only reached through those calls.

The header also declares AppendGraphicsSection and needs <string> for the new list. Adding file names changes the size of the file-name section in the saved data. The end-to-end test should stop hard-coding the settings offset and read the section sizes from the header.